When a record is deleted in multi-user mode, the cursor moves on to a neighbouring record. The unlock step then releases that neighbour instead of the deleted record. The lock on the deleted record stays held, and other users can be blocked. The record lock taken for the delete should be released, whether the delete succeeds or throws.

In InternalDelete I take FCurrentRecordID from the bookmark of FCurrentRecordBuffer. In multi-user mode I take a table lock and, probably further down, a lock on that record, then run the delete. Both the catch handler and the normal exit call FTableLocks->UnlockRecord(FCurrentRecordID). The delete moves the cursor onto a neighbour, and FCurrentRecordID probably changes with it. So the unlock goes to the wrong ID, the real lock leaks, and a lock nobody holds gets released.

The fix is to capture the ID in a local const right after it is resolved and before any locking. Both unlock paths then use it. I prefer this to restoring FCurrentRecordID afterwards, because the cursor position after a delete is meant to change. The capture also covers a throw that happens after the cursor has already moved. A test should delete a record as one user, then check that a second user can lock that record's ID, and that the neighbour's lock state is left untouched.